When a step ends in a connection error, the user always sees the same fixed "cannot connect" message. That message is wrong when the connection was refused for a security reason, and then the user cannot tell what actually happened. The dialog should show the real reason.

Right now `adimBitti` checks `tarvik::isConnectionError(hata)`. If it is true, it shows the constant `kBaglantiKurulamiyor` in an error dialog with a single Tamam button and then clears `hata`. So any refusal on security grounds, which probably also counts as a connection error, gets hidden behind the generic text. The non-connection branch already passes `tarvik::errorText(hata)` into the warning log. I want the dialog to use that same function, so whatever text the exception carries reaches the user.

I need to confirm that `errorText` returns a readable, localized message for a plain connection failure. If it doesn't, the old generic wording would be lost, and that text might have to move into the exception where it is thrown. `kBaglantiKurulamiyor` may then have no users left, so I should check. A test should cover both cases: a plain connection failure still shows the connection text, and a security refusal shows its own text.